When a job dies while VMs are still mounted from its shared shadow, those mounts stay behind and keep reading from the shadow's copies, so deleting the shadow later leaves them pointing at files that should be gone. Deleting a job's shared shadow should first end every mount that still reads from it, and report a failure if one cannot be ended. Separately, stubbing a VM currently deletes its disk images one by one without checking that the job's backup can restore them. It should delete none unless that backup restores each disk at the change id given for it.

Today the shared-shadow path has two halves. TakeSharedShadow makes the copies and records them, and RemoveSharedShadow removes the copies and marks the record deleted. Nothing ties that removal to the mounts made from the shadow. With "singleSharedShadow" set, every VM of the job mounts from the shadow's copies, so a job that dies before unmounting leaves mount records in state "mounted" whose disks' copies sit inside the shadow folder. The shadow cannot really go while those stand, so they have to be ended first.

I'll add EndSharedShadowMounts(server, jobId, name) and run it before the removal. It resolves the folder with lab::SharedShadowCopyDir and returns true when that is empty. Then it walks lab::ListMountRecords(jobId) and, for each record on this server whose state is "mounted" and which has a disk whose copy path starts with the folder plus "/", ends the mount. The trailing slash keeps a sibling folder that shares the prefix from matching. Records of other servers, or ones already unmounted, are left alone. If one mount cannot be ended, it records a failure with kErrShadowFailed and returns false, so the caller does not go on to delete copies that a live mount still uses.

Ending a mount is work the ordinary unmount already does, probably inline in the mount code. Writing a second copy inside the shadow code would drift, so I'll factor it out as a static EndMount(server, jobId, record, removeFolder, error). It removes the mount's own views and file copies. It removes the whole mount folder when removeFolder is set, and otherwise only the folders it made that end up empty. It then records the mount as unmounted, or returns false with the reason. The shadow cleanup passes removeFolder false, because the mount folder may hold things the mount did not make. The regular unmount path should call the same helper, and I still need to check that its existing behaviour, which probably removes the folder, carries over unchanged.

The stub is the second gap. The archiving comment says the stub deletes the disks' images one by one, and I don't see a check that a backup exists first. Stubbing frees space on the promise that the backup can bring the disks back, so it should delete nothing unless the backup of the context's job restores every disk at the change id given for it. lab::DiskOfJobBackup is the check. It is all-or-nothing, so that one disk lacking a restorable copy leaves the whole VM untouched. The existing fault points, "vminfo.StubVMDisk" before each deletion with --after N, keep their meaning.

The class comment needs to say that deleting the shadow ends the mounts still made from it, and the archiving comment needs to state the stub's precondition. The surrounding includes and volume naming in the mount file are changing as well. Those changes are unrelated to the shadow, but I'll keep the header consistent with them.

Tests should cover several cases. A mounted record left by a dead job, reading from the shadow, is ended and marked unmounted when the shadow is deleted, and its copies are gone. A mount of another server, or one reading from a folder that only shares the prefix, is untouched. A failure to end a mount leaves the shadow in place and records kErrShadowFailed. A stub with no matching backup deletes no disk, and a fully covered stub still deletes them in order and respects the --after cut-off.